Rows in newPlayerGuide.txt whose two-part key has a negative part, such as a guide id of -3 with step -1, are not handled reliably. Building the numeric key for such rows relies on an operation the language does not define. Such rows should load, be found by getTable_newPlayerGuide with the same negative values, report a keyword like "-3_-1", and never be confused with a row keyed (-3, 1).

pairKey turns the two parts into one int64 by shifting int64_t(a) left by 32 and OR-ing in uint32_t(b). When a is negative, that left shift applies to a negative signed value, which is undefined behaviour before C++20. Sanitizers can flag it, and an optimiser may assume it never happens, so lookups of negative guide ids could break quietly depending on compiler and flags. The b half is already cast through uint32_t, so only the high half is a problem. I want the same bit layout without the undefined step: cast a to uint32_t, widen it to uint64_t, shift and OR there, and convert back to int64_t once at the end. Every key with non-negative parts keeps its current value, so nothing stored or compared elsewhere should change. Other code that builds or splits these keys by hand still needs a look.

The loader test should add a guide row with parts (-3, -1) next to the existing (12, 0) and (12, 1) rows. It should check that the row is found, that getKeyword() gives "-3_-1", and that (-3, 1) returns nullptr, so the sign of the low half cannot be lost. The existing lookups for the positive rows must still pass.